Today a region keeps its rectangles in a heap-allocated list, even when the region is only one rectangle. That is the common case: update regions, visible regions, and the part handed to a child. So copying or building one of these small regions allocates memory every time. Single-rectangle regions should be copied and assigned without any heap allocation. Behaviour must stay exactly the same: the same banded rectangles, areas and bounds.

At present TRegion holds everything in one std::vector<TRect> FRects. Rects() returns a const reference to that vector, and Empty() and Clear() act on it directly. A region that is a single rectangle therefore pays for a vector allocation on every copy. I'll keep the single rectangle inline in FOne and use FMany only once there are two or more rectangles, with FOne then left empty. The invariant is that exactly one form is in use, so Empty() has to check both. Because the storage is split, Rects() can no longer hand back a vector reference. It has to return a std::span<const TRect> that points either at FMany or at FOne, with a length of zero or one. IsRect() becomes inline: FMany is empty and FOne is not. Clear() resets to an empty rectangle through a SetRect helper.

The code that builds results, such as OfRects and presumably the combine paths, produces a vector. A new Assign then collapses a result of zero or one rectangles back into FOne. The helpers BandEnd and Combine take spans so both forms feed them, and RectsOf can point at the rectangle instead of allocating. Callers that held a vector reference, like TClipSpans and the tests, switch to a span or copy into a vector before comparing. Bounds must not read past a one-element span. I want a test that drives a region across both shapes with union, subtract, intersect and offset. It should copy and move each result onto one-rectangle and several-rectangle targets and check that every copy keeps its own rectangles.